When a new Pap smear request or VIA screening is entered for a woman whose latest HPV test is waiting for a triage smear or VIA, the staff has to find and type that test's number by hand. Nothing on the form tells them she has an open HPV step. The forms should link the triage automatically and show her open HPV step. This prevents unlinked triages and missed follow-ups.

Today RequestIdentityRules::linkIdentity, on an Add, fills identity from earlier records and looks up her last Pap smear. HPV_TR_NO stays empty unless someone types it. showPopulationBadge only computes the population-register badge. The HPV side already has openStepLine, which builds the "มีผลตรวจ HPV รอดำเนินการ: …" line. What is missing is a query that says whether her latest test (ordered by COLLECT_DATE, then TR_NO, descending) is waiting for a triage. So I add HpvSteps::awaitingTriage, which returns that test's TR_NO when its NEXT_STEP maps to Step::Triage and an empty string otherwise.

In linkIdentity I fill HPV_TR_NO only for a new record whose field is still empty, so an edited or hand-entered link is never overwritten. In showPopulationBadge I store the open-step line for the form to paint, and an empty ID gives an empty line. The VIA form needs the same pair of steps on leaving ID_NO. The test pins that leaving the ID fills HPV_TR_NO with the waiting test and that the line shows.